The program cannot log every sample to a CSV file. It also cannot run an unattended timed test against a target error ratio and confidence level and then report a pass or fail verdict. Long headless runs need this for acceptance testing. Each test run must also start from clean state.

This file's reset_all brings every app module back to its initial state, which tests probably rely on between cases. It currently resets analog controls, channel config, measurement, routine progress, settings, snapshot analysis and the rest. The new feature adds several app modules that hold state across a run: measurement extras, the measurement log, the per-channel ratio history, the run verdict and the timed test. If reset_all does not reset them, a log left open, a verdict or a timer from one test will leak into the next. The benchmark, for example, fills the history counts that history_samples reads.

So I include each new header and call its reset next to measurement_reset, before routine_progress_reset. That keeps the measurement-related resets together. Adding the calls here is simpler than leaving each test to remember them. The reset of the log probably has to close an open file, not just clear a flag, and that still needs a look. A test should start a timed test and a log, call reset_all, and check that the log reports inactive, the history counts are zero and no verdict remains.